When the programs open Qt's own file dialog, the dates, sizes and kinds of files follow the machine's language. A machine set to C or English shows an English date, "2 bytes", "Text File" and "Folder", but the rest of the program speaks Chinese. The dialog should show these details in the Chinese of China whatever language the machine is set to. That means a dated file of today, "字节" sizes, "纯文本文档" and "文件夹". The programs then read consistently for their users on any system.

Today RunProgram sets up system Qt plugins, asks for shared OpenGL contexts and constructs the QApplication. Nothing there picks a locale, so Qt takes whatever LANG and the LC_* variables say. Qt's file dialog formats modification dates with the default QLocale and fetches its size and type strings through translation. As a result it speaks the machine's language, not Chinese.

The cause is timing. Qt reads its locale once, as soon as anything asks, and the application constructor is one of the askers. A QLocale::setDefault call placed later in the body is probably too late for some of what the dialog uses. Trusting LANG is not enough either, because users run under C or en_US. So I hold a Chinese-locale scope open before anything else in RunProgram, keep it across the QApplication constructor, and end it right after. I am calling that scope ChineseQtLocale. Ending it matters so the process environment isn't left altered for child processes and for what comes later. I still need to check how the Chinese strings for sizes and kinds get loaded, probably a Qt translator installed there. The doc comment on RunProgram should also say the application comes up with Chinese (China) dates, sizes and kinds.

Edge cases include LC_ALL, LC_TIME, LC_NUMERIC, LC_MESSAGES and LANGUAGE, which all override LANG in different ways. QT_QPA_PLATFORMTHEME can also swap in a native dialog that ignores Qt's own. A folder shows no size, so its size column is empty.

The test can't rerun locale setup in its own process. Instead it launches a small file_dialog_probe helper built beside the tests. The helper gets the system environment with LANG set, once to "C" and once to "en_US.UTF-8", with LC_ALL, LC_TIME, LC_NUMERIC, LC_MESSAGES, LANGUAGE and QT_QPA_PLATFORMTHEME removed, and with TAV_HOME pointing at the temp dir. The probe prints each listed entry's shown columns. The test expects "a.txt", "2 字节", "纯文本文档", the Chinese short date, then "sub", empty, "文件夹", and its date. First it asserts that the Chinese date differs from the C-locale date, so the check means something.